The reader stops at a 0x1A end-of-file mark, but a line where 0x1A is directly followed by a digit should not count as end of file. Data after such a line should keep being read, and a test should pin this down.

The reader tests already cover 0x1A in three places. A line holding only the mark ends reading, so the following "+1 16 …" line is ignored. A mark surrounded by blanks, tabs and a carriage return still ends reading and yields one point. A mark after a number on a data line does not stop reading and yields two points. What nothing pins down is a mark with real content right after it. I suspect the reader probably checks only whether a line begins with 0x1A and then quits. That would silently drop a line like "+<SUB>1" and everything after it. The end-of-file rule should apply only when the rest of the line is blank, and the parsing side probably needs a look to make sure this holds.

I'm adding a row in read_data with three lines where the middle one is 0x1A followed by "1", and I expect "points" to be 3. That means the middle line still counts and reading does not stop there. In the C++ literal I have to write the byte as the octal escape \032. Writing "\x1a1" would make the hex escape take in the trailing 1, giving the wrong value.